Today there is no way to tell whether a catalogued volume still matches its medium. I can only see the difference by running an update, and that rewrites the catalogue. What I want is a read-only check. It should read the medium again, compare each file with what the catalogue recorded, and report files that changed, went missing, could not be read, are new, or moved. The exit status should say whether everything matched. To catch files changed in place, the add should optionally keep a content checksum for each file.

The command table in this file lists each command with its argument, a short help line, a manual text and an optional PATH. The options table maps flags to the commands they apply to. Add has --archives and --extensions but nothing about hashing content, and no command compares a volume without touching the catalogue. Update comes closest, but it writes. So I need a new Verify entry that takes BOOKMARK and an optional PATH, and a pair of options, --checksums and --no-checksums, limited to Add. Each option sets the optional saveChecksums in CliArguments, so an add that names neither can probably fall back to a setting.

The manual text has to be exact about behaviour. PATH defaults to the directory the volume was added from, but only when that directory is present and is the same file system. Each kind of difference gets its own marker: ~, -, !, + and >. The counts go to standard error. Exit status is 0 when everything matches and 1 when anything differs, and verify writes nothing. A volume added without checksums is still compared, by lengths and dates, and the counts say that checksums were not kept.

The --checksums help should name XXH3-128, written as xxh128sum prints it. It should also say that an unreadable file gets no checksum and is named on standard error, and that with --archives the members of archives are hashed too. Other parts still need work: runVerify, the Command enum, the tree walker's per-member checksum, and add's progress and unreadable-file reporting. Tests should cover the exit status, output for each marker, and the fallback for volumes added without checksums.